When writing the output file fails partway through a decode or an encode, for example because the disk is full or the file cannot be put in place, there is no test that pins down what the run does. The behaviour I want guaranteed is this: the run ends instead of completing, it reports exactly the platform's error text once, it reports no "Completed" status, and both the existing .dat and .txt files are left byte for byte as they were. This matters because a failed run must never corrupt or half-replace a user's table file.

A run writes its target through the Folder interface. According to its contract, createOutput gives an OutputFile backed by a fresh temporary file that never replaces anything on its own, and the target is replaced only when the output is committed. The existing tests in this suite use a MemoryFolder and cover the text-too-long case, where the run ends and no .dat appears. None of them covers an IoError that comes from the output itself, either during writing or at the final replace step. Those two points are where a real disk fails, and the promise that the target stays untouched depends on both of them.

I want to inject the failure rather than fill a real disk, so I'll write a small test-only Folder that wraps the MemoryFolder. It passes openInput straight through. For createOutput, it wraps only the output whose name matches the failing target and leaves every other output as it is. The wrapper has two modes. In the first, append throws "cannot write NAME: No space left on device". In the second, append forwards normally and commit throws "cannot replace NAME: Permission denied". writeAt always forwards, so that seeking back to fill in headers behaves like the real thing. In the second mode commit throws without forwarding, so the memory folder never sees the replacement. That mirrors a rename that fails. Wrapping the folder keeps the decode and encode code paths exactly as in production, and the messages mimic what the platform would return.

The test loops over both failure modes and both directions, decode writing servername-e.txt and encode writing servername-e.dat. Each combination gets a SCOPED_TRACE so a failure says which one broke. Before each iteration I rewrite both files with known contents and reset reporter_, so state does not leak from one combination to the next. A fresh FailingFolder targeting the right name is built each time.

The test should pin down several things. decodeTable or encodeTable returns RunOutcome::Ended. reporter_.errors holds exactly one entry, matching the injected text, which shows the message is passed through unaltered and not wrapped or duplicated. No status equals "Completed". Both files still read back as their original bytes, including the target. Checking the non-target file too catches a run that wrongly touches its input.

I'm not changing production code here. The header comments on Folder and CodePageConverter gain notes about the Win32 and POSIX calls, but that is documentation only. If the test fails, I'll probably need to look at how the run catches IoError around append and commit, and whether a discarded output is dropped without being committed.